When a roll picks a new finish, every panel in the rack draws its own copy of the case, gradient and texture included, and then resamples it. Yet panels of the same size under the same finish and zoom draw identical case pixels. On a full rack this repeated work makes a finish change slow. Panels that share a size, finish and zoom should share one drawing of the case. Only the header, with its instance letter, and the face should differ between them. A panel drawn from its kept image must stay pixel-identical to one drawn directly, for every case style and zoom.

Right now each PanelBase paints its whole case per panel: gradient, texture from renderCaseTexture, vignette, outline, highlight and screws. A kept panel, one given a cached image through cachePanelImage, renders that into its own image at the device scale. Style 3's texture has a fixed seed, so two panels of equal width and height under one finish end up with the same case pixels. The work is still repeated across the rack each time the finish changes. That duplication is the cost I want to remove.

My plan is to pull the case drawing out into its own paintCase and look drawings up in a small table of shared cases keyed on what decides the pixels. The key is width, height, device scale, the theme's change count, and the panel colours. A texture is keyed on its accent and style. A whole case is keyed on the texture image it was drawn from, compared by pixel data pointer, and the key holds a reference that keeps that image alive. I prefer this over a per-panel cache because the per-panel version is what we have now, and it repeats the work. Keying on themeChangeCount means that when a new drawing is added, the ones from earlier finishes can go. The table holds at most 12 entries, dropping the oldest, and it is cleared when the last panel is destroyed. That means I need a live-panel count in the constructor and destructor. All of this runs on the message thread only, like the rest of the painting.

Edge cases: panels of different widths must never share a drawing, and fractional zooms must resample the same way whether the case comes from the table or is drawn fresh. The header is not shared, because it carries the instance letter.

The test renders each panel inside a parent at a zoom, the way the rack does. It covers styles 0 to 4, widths 300 and 600, and zooms 0.576, 1.0 and 1.37. A kept panel must match one drawn directly. A second kept panel with a different letter must match below the header band, which is 40 pixels times the zoom rounded up. Its caseStamp must equal the current themeChangeCount, which shows it took the shared case instead of a stale one.